Direct3D 9 is treated differently from Direct3D 11 today. A player's machine is never offered "d3d9.dll" unless someone switches it on, while Direct3D 11 is offered wherever OpenGL runs on graphics hardware. Both layers should follow the same rule by default. The headless runner's back-end choices must keep meaning what they say: software draws in software, d3d11 uses Direct3D 11 or software only, d3d9 uses Direct3D 9, and machine behaves like a player's machine for both layers. The usage text should describe this.

In the runner's back-end switch, `offerDirect3D11` takes a three-way value (on graphics hardware, always, never), but `offerDirect3D9` is a plain bool that defaults to false. Software and d3d11 never touch the Direct3D 9 setting, so it stays off. Machine only sets Direct3D 11 to the hardware-only rule. The platform options are moving to one shared offer kind for both layers, and Direct3D 9 is also offered on graphics hardware by default. That default is what makes the runner need a change.

Once Direct3D 9 is offered by default, leaving it alone in the software and d3d11 cases would let the library fall back to "d3d9.dll" when Direct3D 11 does not start. A software run on a hardware GL could then draw through Direct3D 9. So software sets both layers to Never. d3d11 sets Direct3D 11 to Always and Direct3D 9 to Never, and I note there that a failed start goes on to software whatever the GL is. d3d9 sets Direct3D 11 to Never and Direct3D 9 to Always. Machine sets both to OnGraphicsHardware rather than relying on the defaults, so it reads the same as the other cases. The usage line for machine changes to say Direct3D 11 and 9.

Other places that build options for a single back end need the same explicit Never for the layer they don't want: the Direct3D 11 start helpers, the D3D11 test's Offer, and the software benchmark start. The module test for "d3d9.dll" should cover the full table of cases. Under the hardware-only rule it should refuse llvmpipe, softpipe, and the forced "no GL" switch, load for hardware renderer names, and let the context decide when no renderer is named. It should always refuse with Never, and load with Always except under "no GL". These cases must run before the first load, because the loader keeps the module once it has started.